Shapes, paths, text edges and layered composition each blend one coverage-weighted colour over another in their own way. They round differently, and at least the path fill/edge and shadow blend has no per-channel cap. At faint coverages, white over white can push a channel past 255 and corrupt the neighbouring channel. The same pair of colours should come out identically whichever drawing route produced them, with coverage and every channel kept in range. One "over" rule should be shared everywhere, with a test pinning its results.

Right now Compose keeps premultiplied accumulators scaled to 0..255*255 for each pixel. It rounds the final alpha with (a + 127) / 255 and unpremultiplies through a lambda capped at 255. The canvas text path blends against the stored cover and rgb with truncating division and its own std::min cap. DrawPathObject blends fill over edge ring, then the result over the shadow, with yet another loop that has no cap at all. With white over white at coverage 1, the numerator divided by cover can exceed 255 and shift into the next channel. These are three formulas for one operation. They disagree at the low bits, and one of them is wrong.

I'll write a single helper in graphics/cover_over.h. It takes an upper colour, its coverage and a {rgb, cover} pair for what lies under it, and returns the same pair type. Compose then simply folds each visible layer into an accumulator starting at {0, 0}. I prefer this to patching the path loop with its own cap, because that would leave three formulas that still drift apart. Compose now passes pattern pixels without masking, so the helper must look only at the low 24 bits and return rgb within 24 bits. The cover it returns must also be at most 255, because Compose ORs cover << 24 with rgb directly. The binary flag still follows whether the final cover equals 255. The canvas and both path blends switch to the same helper. The shadow case passes the shadow's scaled coverage as the lower cover.

The test should pin the faint white-over-white case to 0xFFFFFF with cover 1. It should check that half red over half blue gives cover 191 with channels 255*128/191 and the truncated blue term. Upper colour over zero cover must come back unchanged. Zero over zero must give cover 0, and a full-coverage upper colour must hide what is under it.